The SPR species-tree search reroots the caller's unrooted gene trees in place to record their cheapest rootings. So the input cannot be shared or kept as read. Several search starts or bootstrap replicates working from the same trees would step on each other, and callers cannot tell which rooting belongs to which tree without reading the mutated trees back. The search should leave the gene trees exactly as read and report each unrooted tree's cheapest rooting alongside its result, in a form callers can map back to the trees they passed in. The tests should check the reported rootings, not mutated trees.

Today `SprSearch` is constructed from the species tree, the gene tree vector, names, a `LossScope`, weights, the random source, a console, a stop flag and a `WorkerTeam`. The first test reads `input.geneTrees` back after `run()`. For each unrooted tree, the direct count on the final species tree must equal `cheapestRooting`. That check only works because the search rewrites the trees' rootings in place. Mutation is the problem: anything running more than one search over the same input gets trees that the previous search has already changed.

Copying the gene trees per search would work, but it is wasteful, and it still leaves callers reading rootings out of trees. Instead the search takes a scoring input: the trees in a scoring order built by `scoringOrder`, the names, and a `{scope, weights}` cost model. It also takes a context holding the team, the process group and the console. It keeps a `RootEdge` per tree internally and exposes them through `rootings()`. Those rootings are in summing order, not input order, so each caller maps them back through `order[i].input`. The job code will need the same mapping when it fills its result's rootings.

In the test, I build `order` with `scoringOrder` and run the search. Then I scatter `search.rootings()` into an input-indexed vector. For every unrooted tree I reparse it at its reported edge with `newickAt` and `PlainTree::parse`. The direct count of that rooted tree must match the cheapest rooting's cost within `nearCost`. I compare costs rather than edges because ties between equally cheap rootings make the edge itself arbitrary. Rooted trees are still skipped. The overall cost check against `directCost` on the trees as read stays as it is.

The stop test only needs the new constructor shape: default cost model, `soleProcess()`, and the terminal console. Its expectations stay the same: one move, and the progress lines for cycle 1. Other tests built on the old `Reconciler` and scorer signatures probably need the same kind of update to a cost-model pair and explicit root edges. I still need to look over the other callers of the search.